Saving the LAN settings should work like the other settings writes. The record being sent should live on the heap, owned by the dialog, and stay alive for the worker even if the busy wait ends first. The worker should also be set up through plain fields rather than its own multi-argument constructor.

Today on_pushButton_clicked builds COrvaSetNetinfo_Multi_Thread with the handle, channel 0 and the record in one constructor call. It then hands the worker to runSettingsCallOwned and reads result from the returned unique_ptr. The other device workers are moving to the inherited deviceCallThread constructor with public fields, as COrvaSetAlarm_Multi_Thread and the time and wifi workers now do. So the network worker should do the same.

I copy record into a heap orva_getnetinfo_rsp and construct the worker with a null handle. I set m_handle to the device's handle and m_channel to 0 and point m_net at that copy, then wait through the helper now called runRecordCall instead of runFetchCall. When the wait ends early, the helper lets the worker go and frees the record once the worker is destroyed, leaving sent empty. I just return. On success I read result, delete the worker myself, and still check self before showing the message. The worker's call() probably needs to guard against a null m_net, as the alarm one does. Other runFetchCall users are renamed too. A test should pin down a clean early-out and that the success and failure messages are unchanged.